The PDF417 decoder's fallback path is heavier than it needs to be. When the first reading fails, every alternative picture (turned or doubled versions) is built up front and held in memory together. Only after all of them exist does decoding begin. A symbol that an early upright reading would decode still pays for every other picture. Readings should be tried in the same order as now, but without building and keeping pictures that are never used. Callers that already hold a picture with the standard white margin should also be able to decode it directly, without a second bordered copy.

Today ReadAll tries kReadings[0] on the bordered picture. It then loops over the rest, calls each reading's make, and stores every resulting BitMatrix in a Prepared vector with an upright flag from ShowsStartPatternLoosely. It stable-partitions that vector so upright pictures come first and then reads them in turn, clearing each picture only after its attempt. So every alternative picture is built, and all of them are alive at once, before the first of them is read. Turned and doubled copies of a large image are exactly what we least want to pile up, and the work is wasted whenever an early upright reading succeeds.

The ordering the partition produces can be reached without building everything first. Upright readings, in kReadings order, go before non-upright ones, which also keep kReadings order. So I can read an upright picture the moment it is made and return on success. Only a non-upright picture goes into a Deferred list, and that list is walked afterwards in insertion order. The attempt order is then the same as the stable_partition order, and fewer pictures are alive at once. A make that throws Error is still skipped the same way. Deferred pictures are still cleared after their attempt, so the tail keeps the memory behaviour it has now.

The second part is the border. kBorderPixels is private to this file. Code that prepares the bordered picture elsewhere needs the same width, so I'll use a shared kReadingBorder, probably declared in a header; I still need to check where it lives. I'll add DecodeBordered, which hands an already bordered picture straight to ReadAll. An empty input falls back to DecodeBits so it gets the same "no symbol found" handling. Any callers that build their own border should be moved over, and that needs a look.

Tests should check two things. First, the attempt order across readings is unchanged, with upright before non-upright and table order within each group. Second, DecodeBordered on AddWhiteBorder(bits, kReadingBorder) gives the same result as DecodeBits(bits), including for an empty matrix.